The WebSocket client speaks only plain TCP, so "wss://" servers cannot be reached at all. Users need to connect to TLS endpoints (port 443 by default) with certificate and host-name checks. Once connected, a TLS connection should behave exactly like a plain one.

Right now _RealWebSocket owns a raw socket descriptor. It reads with ::recv, writes with ::send and MSG_NOSIGNAL, and shuts down with ::close on socketFd. That ties the frame layer to plain TCP. A TLS session has to take over all of those calls, so I am putting a Transport byte-stream interface in front of them. The class keeps a unique_ptr<Transport> and gains a second constructor that accepts one. The existing fd constructor delegates to it by wrapping the fd in a plain transport, so current callers keep working. socketFd stays, filled from the stream's fd(), because poll() still waits on it.

The subtle case is buffered data. A TLS session can hold decrypted bytes while the socket itself reports nothing readable. So poll() must skip the wait when pending() is nonzero, and the handshake reader needs the same check. Closing must go through transport->close() in both closeSocket and the destructor, so the session gets torn down too. Tests should cover data that is already pending with an idle socket, and confirm that writing to a reset peer gives an error rather than SIGPIPE.